Every track lookup goes through one serialized queue. Requests that arrive while a library scan holds the database lock wait behind each other, and under load that adds latency. Lookups should run with some concurrency, but never so much that lookups stuck on the lock take every blocking thread and starve file reads for downloads already running. Throughput against nginx also needs a look.

Today `Server` pushes every lookup through the `lookups` strand, so only one runs at a time. That was deliberate, since they all wait on the same lock. The cost is that when no scan is running, unrelated lookups still wait in line. The obvious fix is to drop the strand and call `lookup` straight from the request's blocking task. That breaks when a scan holds the lock, because each waiting request would then pin a blocking thread, and with enough of them, downloads already in progress could no longer get their reads. The middle ground is a small atomic counter. Up to `ServerOptions::direct_lookups` lookups run inline, and any beyond that go onto the strand. So at most `direct_lookups` + 1 threads are ever blocked, and the `TrackLookup` comment has to say that.

I also raise `chunks_per_write` to 64. The bench should be able to override `direct_lookups` through an environment variable, and 0 has to mean the strand alone. A test should fire more held lookups than the pool has threads (8 against 4) and check two things: a running download still completes byte for byte, and every held request gets a 200 once the gate opens.